Random segment generation builds a separate std::string of time text for every record it touches, only to copy that text into the record's fixed-width time field. With many records this is wasted allocation. We want a way to write the time text straight into a record's field, with spaces after it for the unused characters. The text must stay identical to the existing string conversion, which other callers still use.

Today TimeTextFromTenths clamps the tenths to the range 0 to kMaxTimeTenths and splits them into minutes and a remainder. It then fills a local seven-character buffer: an optional tens digit of minutes, the units digit, a colon, two seconds digits, the separator, and a tenth forced to '0' or '5'. It returns that as a std::string. RandomizeSegment passes the string to setSegTime, so each randomized record pays for a temporary string. The record's SegTime already holds a fixed number of characters, so the heap is never needed.

I'll move the formatting into a helper in an anonymous namespace that writes into a caller's char buffer and returns the length. TimeTextFromTenths then wraps that in a string, and a new WriteTimeText writes into a std::span<char, kTimeTextLength>. A second copy of the digit logic could drift from the first, so both must share the one helper. The header gets kTimeTextLength = 7 and the span include. The fixed-extent span makes the field size a compile-time guarantee. The text is six characters below ten minutes and seven from ten minutes on. WriteTimeText must pad every remaining position with spaces so nothing left over from an earlier value survives. RandomizeSegment switches to writing into r.SegTime directly. I should check that SegTime really converts to a fixed-extent span of that length.

The test should reuse the existing cases and write each one into a field filled with 'x' first. It then checks that the field equals the expected text padded with spaces, which covers both the six- and seven-character forms.